The object-type describe test expects a string collection element to take 4 bytes. On a 64-bit client that element is an OCIString pointer, so it takes 8 bytes. The expectation should follow the client's real pointer width, so the test checks the layout the loader actually uses.

The expected-type table for TV_TYPE (a table of 1024-byte strings) hard-codes 4 as the last field. That value came from the describe code, which sized pointer-like attributes at 4 and rounded offsets up to 4 bytes. I am changing that code so pointer fields (strings, REFs, LOB locators, date-time descriptors) take sizeof(void*) in both size and alignment. OCINumber and OCIDate take their own alignof. The string element of a collection is an OCIString pointer, so on a 64-bit client it is 8 bytes, and the 4 in the test would now fail.

I write sizeof(void*) rather than 8 so the test keeps working on a 32-bit client. I add a short comment there saying why. The number and date rows stay at 22 and 8, since those are the real struct sizes. The emulator tests already read string cells through OCIString** in elements, which agrees with this layout.